The result set keeps its own loose copies of everything that says where edits go and how rows are identified: the read-only reason, the update database and table, the rowid column and name, the primary-key fields and columns, and whether the table has a rowid. These are copied field by field from the key-finding result and cleared one by one on close. Keeping them in step is error-prone. The result set should hold that information in a single place so it stays consistent, with behaviour unchanged for users.

Today FindKey calls FindResultKey, which already returns a TSqlResultKey, and then copies ReadOnlyReason, HasRowid and TableRowid from it. It returns early when the result is read-only. Otherwise it also copies Db, Table, RowidField, RowidName, KeyFields and KeyColumns into separate members. Close clears each of these by hand. Any field added to the key type later would need a new member, a new copy line and a new clear line, and forgetting one leaves stale state behind.

I'll replace the whole group with one TSqlResultKey member named Key, and include its header. FindKey assigns the returned value in one step, Close resets it to a default-constructed key, and Open writes Key.ReadOnlyReason when the statement writes data. Every reader then goes through Key: GetReadOnlyReason, CanModify, KeyOf, QualifiedTable, KeyWhere, RowText, AppendReadValues, the RunChecked messages and MakeLoader's RowidField. GetUpdateTable has no clear remaining purpose, so I'll drop it. Any callers still need a look; they can probably use the read-only reason or the table from the key.

One behavioural detail matters. In the read-only case the old code did not copy the table, rowid field or key fields, but now the whole returned key is stored. So FindResultKey must leave RowidField at -1 and KeyFields empty in that case, or KeyOf and MakeLoader would act on them. This needs checking. Tests should cover several cases. An editable query should still report its key and table in error messages. A query that writes data should say "the statement changes data". After Close and reopening a different query, no old key or table should remain.